Writing the solver data file for a large grid is slow: hundreds of thousands of numeric fields are appended to the output one by one. The output should be written faster, but it must stay byte-for-byte identical, with every field in the same place and order, the same line breaks, and any text already in the output left untouched. The quick integer formatter must also agree with the composed form for extreme values and for wide fields.

Today each field that writeReals and its kin produce goes straight into the QByteArray. For the grid's very large number of fields, that per-append cost dominates. I want to gather the text in a plain buffer whose appends are inline, and hand it to the QByteArray in large pieces, flushing whenever the pending bytes reach a piece size and once more at the end. A wrapper that flushes when it is destroyed keeps every caller from forgetting the final flush. Buffering risks are subtle: a piece boundary could split or reorder fields, the final partial piece could be lost, or the text already in `out` could be overwritten. So the test writes 3001 reals after a "head\r\n" prefix. That count is probably enough to span more than one piece. It compares the result with SolverDataFields::real(i) joined with a CR LF after every tenth field and after the last one.

I am also tightening the check on formatSeparatedInteger against separated(...). Its test covers only widths 6 and 10 and ordinary values. The minimum long long is the classic trap for a digit loop that negates first, and widths near and beyond 24 columns matter. A field wider than that should fall back to the general layout. I want 23, 24 and 30 covered so both sides of that limit match the composed field exactly.